We can convert Windows-1252 text into CP850 but not the reverse. Files our program writes for other installations or outside tools need to be in Windows-1252, and today their accented letters come out wrong. Convert CP850 text to Windows-1252, turning characters 1252 cannot hold, such as line-drawing, into '?'.

The converter already handles the inbound direction: cp1252_to_cp850 maps foreign text into CP850 and writes '?' for anything missing. Nothing goes the other way. The new import and export paths are going to write files meant for other installations, so I need the mirror conversion, declared next to the existing one in the header. For each byte I look up its code point with cp850_to_unicode. Windows-1252 matches Unicode below 0x80 and from 0xA0 to 0xFF, so those code points become the byte directly.

Anything else is either one of the 1252 extras in 0x80–0x9F or has no place in 1252. For those I search k1252Controls and take 0x80 plus the index of the match. Entries that are zero are the undefined slots, and I skip them, though a CP850 byte which decodes to 0 is below 0x80 and never reaches the search. If nothing matches, the result is '?'. A linear scan over that small table is cheap enough that I don't need a reverse table.

Tests should check that accented letters survive a round trip through both functions, that a 1252 extra such as the euro sign comes back as the right high byte if CP850 has it, and that box-drawing bytes turn into '?'.